Two test files each build a registry key that nobody may open, and they do it with the same dozen lines: create the key, give it an empty DACL, close it. The copies can drift apart, and any new test that needs a refused access would paste them a third time. Tests should get such a locked key from one shared helper so every test builds it the same way.

Right now the RefusedAccess test for zrno reg creates HKCU\Software\ZrnoTest\Zaklenjen with RegCreateKeyExA and KEY_ALL_ACCESS. It then fills a SECURITY_DESCRIPTOR with an empty ACL, applies it through RegSetKeySecurity with DACL_SECURITY_INFORMATION, and closes the handle. The RRegister test DeletesValuesAndSubtrees does the same thing on drevo\a\zaklenjen under its own key. The only differences are the parent handle and the subkey path. I am moving this into a shared header, Zaklenjen.h, with a function UstvariZaklenjenKljuc(parent, path) that returns a LONG error code. That lets each test keep its own check, ASSERT_EQ against ERROR_SUCCESS.

One behaviour shifts slightly. Today the RegSetKeySecurity result is only an EXPECT, so a failure there lets the test go on. In the helper, that failure has to become the returned code, so it trips the caller's assert. The helper must still close the key if setting security fails. It must also not try to delete the key itself, because each test cleans up on its own: the RRegister test removes the key afterwards with RegDeleteKeyA. The existing assertions still cover the behaviour: zrno reg refuses both query and set on the key, and BrisiPodkljuc returns a negative value and leaves the locked child in place.